When a grid sits over a query that reads its rows on demand, pressing Ctrl+End makes the program fetch the rest of the result, which can take a while on a large result set. Nothing on screen shows that the window is busy: the cursor stays an ordinary arrow, and the application simply looks frozen. We want a wait cursor while those extra rows are being read, and we want it to go away on its own once the program is idle again. Ordinary moves among rows that are already loaded must not flash a busy cursor.

Right now TDataSet::ReadTo loops while the set is active, still has unread rows, and the wanted position lies past the rows already in view_, calling ReadRows for each chunk. Nothing happens around that call that a window could react to. The data layer knows nothing about cursors or screens, and it should stay that way. So I give it one plain callback: a thread-local std::function that runs just before each ReadRows call, set through SetDemandReadHook, where an empty function clears it. The UI side installs that callback. Wrapping each read in a cursor push and pop inside the dataset would put the UI dependency in the wrong layer. It would also make the cursor flicker between chunks.

On the screen side, the callback sets Screen()'s cursor to crSQLWait and posts a zero-delay QTimer::singleShot that puts it back to crDefault. A single-shot timer fires only once control returns to the event loop, so the wait cursor lasts through every chunk of one read and clears when the program is idle. A flag keeps repeated calls from stacking timers. The callback does nothing when there is no QCoreApplication, and it does nothing when someone else has already set a cursor other than crDefault, so it never takes over a cursor it does not own. The timer only restores crDefault if the cursor is still crSQLWait. main installs the callback after setting the title and before app.Run, which puts it in the main program's startup path.

The test opens a 3000-row on-demand query under a grid, installs the callback, and clears it again through a ScopeExit. It first presses Down and checks that RecNo is 2 and no override cursor is set. Then it presses Ctrl+End and checks that RecNo is 3000 and the override cursor is Qt::WaitCursor. After processEvents it expects no override cursor and Screen()->Cursor() back at crDefault.